The password dialog looks wrong on its white background. The password box has no visible edge, so the user cannot see where to type. The prompt text above it sits on a grey band that clashes with the rest of the dialog. The box should have a visible outline, and the prompt should be drawn on the same white as the dialog. The existing layout test at 96 and 144 DPI should also fail if either problem comes back, so that neither can quietly return.

Right now onPwdCreate makes the edit control with ES_PASSWORD, ES_AUTOHSCROLL and WS_TABSTOP only. A bare edit control fills its area with the window colour. On a white dialog that leaves it with no visible edge. The prompt is a plain SS_LEFT static, and pwdWndProc passes WM_CTLCOLORSTATIC on to DefWindowProcW. That default probably gives the static the grey button-face brush, which is where the band comes from. I could change the dialog's background to grey to match, but white is what the dialog is meant to be. The narrower fix is to add WS_BORDER to the edit control and answer WM_CTLCOLORSTATIC myself: set the background and text colours to COLOR_WINDOW and COLOR_WINDOWTEXT, and return the system brush for COLOR_WINDOW. Returning GetSysColorBrush means nothing has to be freed later. The same handler will also answer for any other static or read-only child the dialog gets in the future. For this dialog that is fine, since white is the colour wanted everywhere.

In the layout test I want to pin both outcomes down while the dialog is up. For the border, I read a pixel from the edit control's window DC at x 0, halfway down its client height, after UpdateWindow so the frame has actually been painted. That pixel must not equal GetSysColor(COLOR_WINDOW). Sampling the window DC, not the client DC, is what makes the border itself visible to the test.

For the prompt, I send WM_CTLCOLORSTATIC to the dialog with a real DC and the prompt's handle. I expect the returned brush to equal GetSysColorBrush(COLOR_WINDOW). This relies on system colour brushes being shared handles, so the comparison should hold. The existing checks for overlap, ES_PASSWORD, the text limit and focus stay as they are.